Appending to a table file or saving over one does not survive a failure part way. If the disk fills up, the earlier file can end up damaged or half written. The only message is a bare "could not be written" with no cause. A named pipe chosen as the table also hangs the program. An append should be all or nothing, like a whole write, so the earlier file keeps every byte and no stray temporary file is left beside it. Failure messages should say why, for example "No such file or directory".

Today the header promises only that a whole table is written whole or not at all. AppendTable adds lines after the existing content, so a fault part way through can leave a truncated block in the user's file. TableWriteMessage takes just the result and the file name, so the user never learns the cause. I'll have AppendTable read the old content, add a line end if it lacks one, and write old content plus the new lines as a new whole file through the same path WriteTable uses. Appending in place would be cheaper, but nothing else gives the all-or-nothing promise. Before reading, I'll refuse anything that is not a regular file, because reading a FIFO blocks forever. That refusal returns CannotRead with the reason "it is not a regular file".

Both writers get an optional QString* reason, and TableWriteMessage gets an optional reason. Its defaults keep existing callers compiling. The Report helper in the save code should pass the reason through. Tests should pin down the pipe refusal and its reason, and the new message text ending in ": No such file or directory." They should inject faults, both after some bytes and at flush, for a table bigger than one write chunk and for an append that fails mid-block. Each time the old file must be byte-identical and no temporary file may remain. The intensity test's histograms should also differ per channel, so that swapped columns would show.